Every headless test fixture has to install its own fakes into the platform globals with SetTargetWindows, SetUserPrompts, SetMachine and SetWindows, and then clear each one again in TearDown. A fixture that forgets a reset leaves a dangling fake behind for the next test. Installing and removing the headless fakes should take a single member declaration, with no setup or teardown code for the platform.

The target-window slots fixture holds a HeadlessTargetWindows host and a ScriptedPrompts. In SetUp it points the globals at them and registers the window class. In TearDown it destroys the slots and sets both globals back to nullptr. The calibration, recording and tracking-commands fixtures repeat the same install/clear pattern with FixedMachine and, in the latter two, HeadlessWindows. That is boilerplate which can drift between fixtures. I'm moving it into HeadlessPlatform, which owns all four fakes and probably installs them in its constructor and clears them in its destructor. This fixture then declares one `platform_` member and keeps references named `host_` and `prompts_`, so the test bodies stay the same.

Member order matters. The references are initialised from `platform_` and have to be declared after it. `slots_` is declared after `platform_`, so it is destroyed first, and DestroyAll in TearDown still runs while the fakes are installed. RegisterTargetWindowClass stays in SetUp. The existing tests should keep passing unchanged. Any test that relies on prompts or targets being reachable through the globals confirms that HeadlessPlatform really installs them.